Failures from opening a document reach the user as prebuilt English strings. Examples are "not a DOC database (its type and creator are not TEXt and REAd)", "name: reason" joins, and whatever text an exception carries. The window wraps that English in a Japanese message box, so a Japanese user sees mixed or untranslated text. Each caller also repeats its own rule for putting the file name in front.

Failures should instead carry what went wrong and which file it concerns. The window can then say it fully in Japanese and verdane-cli in English. A damaged or foreign database should still name the file that was opened.

Today the document-opening code builds Failure values from a Why enum (Failed, NotDocFile, Cancelled) and a free-text reason. A wrong signature returns NotDocFile with the shared kNotDocReason string. An exception from DocToText or ReadWholeFile becomes Failed with e.what(). An archive with no text is glued together as "name: " plus archive.error, while a refusal passes archive.error alone. ReadDocumentFile even searches the archive error for the file name so it doesn't print the name twice. All of this is English fixed at the point of failure, and the GUI can only pass the string through FileFailureText. Naming the file is string concatenation done differently in each place.

The Failure type itself is moving to a coded form, with a FailureCode, a subject, an errno-style error and numeric fields. EnglishText and JapaneseText render it. So this file has to stop writing sentences and return codes. A database that isn't DOC becomes Failure{FailureCode::NotDoc} with no text. Caught exceptions go through FailureOf(e), which probably maps the project's exception types, such as file errors and DOC format errors, to their codes and data. That is why the DocFormatError-based failures can come back as something specific like DocRecordListCut rather than a generic failure. kNotDocReason goes away, because the wording now lives in the renderers.

The subject is the part that needs care. I could pass the path down into OpenBytes or DocDatabaseText, but DocDatabaseText also serves verdane-cli on bytes from ReadInput, where the caller fills in its own subject. So I keep those functions path-free. The place that knows the path sets the subject, and only when it is still empty. A file-open error from ReadWholeFile probably already names its file, and a refusal inside an archive may name an entry, so I must not overwrite either. For archives, the NoText and Refused cases share one exit. Both take archive.failure, which the archive reader now has to supply, and set its subject to the archive name if empty. ReadDocumentFile does the same for its archive branch, which replaces the substring search. For plain files, I take the result of OpenBytes and copy the Fault with the encoded path as subject when it has none.

Elsewhere, Result drops Why() for Code() and Reason() now renders English. ArchiveText needs a failure member in place of error. The CLI sets the subject itself and prints EnglishText. FileCommands compares against FailureCode::NotDoc and shows JapaneseText. Other users of the old constructor, such as the install queue and the catalogue cache, move to codes too. Any remaining Failure::Why or archive.error users still need a look.

Tests should pin down three things. A plain-text .pdb gives FailureCode::NotDoc. A truncated database gives DocRecordListCut with subject equal to its path, which proves the empty-subject fill. A missing file gives FileOpen with error ENOENT instead of a matched message string. A case worth adding is an archive whose failure already carries a subject, to check that it is kept.